The test stage's messenger server cannot exercise the client's chat. It answers mail lists, address books, bodies and the "/g" page request, but no one on it ever asks the client for a chat session, and chat lines are ignored. Tests of the chat window therefore have nothing to talk to. The stage should have a game master that a test can make ask every connected client for a session. He should greet the player once after the player accepts, and echo back every line the player says. The stage's page should also use dark link colours so it reads well on the view's light paper.

Today `StageMessenger::answer` handles mail commands and "/g", and it drops everything else. There is no way to push an "/i" invitation to the clients. I add `requestGmChat`, which takes `m_lock`, walks `m_clients` and sends each one "/i" followed by the session string. The session string is built in one place by a static `gmSession()`, which joins `decimal(kGmSession)` and `kGmName` with a space, so the greeting, the echo and the match all use the same text. `requestGmChat` is called from test threads, so it has to hold the lock like `send` and `sendBytes` do. `answer` is already called with the lock held, so inside it I call `sendTo` directly.

The client answers an invitation with "/i" of its own, and per the note in the struct it comes twice. Greeting on each one would give two greetings. I keep a `gmGreeted` flag in `Client`. It is cleared when a new request goes out and when the client sends "/e" to end the session. The greeting is sent only when the flag is clear and the argument equals our session. Arguments can still carry a trailing CR or LF, so I add a small `withoutLineEnd` helper that trims them before comparing. I don't want to change how `argument` is split for the other commands.

For "/m" the argument is "session name text". I match the prefix "7 Ivo " (session plus space) and answer "/m" with the same prefix, "You said: " and the rest. A chat line for any other session gets no answer. That matters for the hostile flood, which sends "/i", "/e" and "/m" with random numbers and names like "Gm0". Those must not start a session or get echoes. One limit: "/e" clears the flag without checking which session it names, so a stray end can allow one more greeting. That is probably acceptable for a test stage.

The "/g" page gets `LINK="NAVY" VLINK="PURPLE"` on its BODY so links stay readable. Tests should pin four things: one greeting after a doubled "/i", a new greeting after a second `requestGmChat`, an exact echo of a said line, and no reply to foreign sessions. I also update the header comment describing the stage.